The main window's Settings, Log View, Find File, Event Properties, Chronological and Report Manager actions are always greyed out. The code disables them because their windows were not wired in, although those windows now exist. Users therefore cannot change service settings, read the service log, jump to a file by name, inspect a single event, open chronological browsing, or manage reports from the main window. Each action should open its window and be enabled only when that makes sense. Log view choices should persist in the preferences. Applied settings, including a new password, should take effect at once.

Today UpdateActions ends with a loop that calls setEnabled(false) on acSettings, acLogView, acEventProperties, acFindFile, acChronological and acReportManager. A comment there says their windows are not part of the program yet. CreateActions builds these actions but connects only some of them (save, about, manual and so on), so even a forced enable would do nothing. The cause is plain: the dialogs exist, but the main view does not include their headers, has no handlers for them, and disables the actions by hand.

I'll follow the existing pattern. Each action's triggered signal goes through Run into an acXxxExecute method, as acSaveAsExecute and acAboutExecute already do, so exceptions are handled in one place. For enabling, five of the actions need a live connection and get connected. Event Properties shows exactly one event, so it needs fileSelected and eventsSelected == 1. That is stricter than copy and save-selected, which accept one or more. The handler still sorts the selected rows and uses the first, and it returns early if nothing is selected, because the action can be triggered before UpdateActions has run again. The properties window title is the selected file's name, taken through FSortedTree->mapToSource.

Most windows are modal and shown with ShowModal on the stack. The log view reads and writes FPrefs.LogShowOldestFirst and LogShowErrorsOnly whatever way it closes, so a reader's choice survives. Find File calls SelectFileName with the typed name and reports an error through TDialogMessage if the name is not in the tree. Settings loads from FCtrl->Settings() and the current operation colours. If the dialog is cancelled, nothing is applied, but a purge or test mail already sent from inside the dialog stays done. If accepted, it saves back to the settings, replaces the colours, repaints the events viewport, and sends XmlSetSettings. It then updates FPrefs.LastUsedPass and the client's password, because the service will now expect the new one. Last it refreshes, and asks for remote settings again after a purge so the database size is current. Report Manager goes through TfmBaseObjManager::Invoke, which I should double-check matches how other managers open.

Chronological is the odd one. It is modeless and several can be open at once. I keep them in a vector of QPointer<QWidget> that are parented to the main window. QPointer nulls itself when a user closes and deletes a view, and I prune null entries on each new open. The views use the controller, and the destructor tears the controller down. So I delete the remaining views explicitly in the destructor, right after SaveWindowSettings, rather than leaving that to Qt's child cleanup, which would run too late. Deleting through a nulled QPointer is harmless. The header needs QPointer and the member, commented as going before the controller.

A read-only ChronologicalViews() accessor returns the still-open views, oldest first, so tests can find them without reaching into internals. The header also needs the six new Execute declarations. There is also some clang-format churn, such as include order and rewrapped long lines, which changes no behaviour.

Tests should pin down several things. At first start, before any connection, the five connection-gated actions are disabled. After connecting they are enabled, while Event Properties stays disabled with no event selected, and it should enable with exactly one selected and disable again with two. Further tests can cover that the log view preferences round-trip, that Find File with an unknown name reports an error, that accepted settings send the command and switch the client's password, and that opening Chronological twice yields two views, one fewer after one is closed.